Clipping a recording at whole seconds falls back to smart-cut re-encoding when it need not. The keyframes of our recordings sit one frame after each whole second. A range starting at, say, 1 s therefore begins on the frame just before a keyframe. Re-encoding that single frame means decoding the whole group of pictures before it. It also loses the plain stream copy. In that case the clip should start on the keyframe instead, one frame later, which is within the cut's tolerance. It should be copied, and its sound should still start together with its picture.

Today copyOrSmartCut finds the first video packet at or after the range start and takes its pts as clip time 0. If that packet is not a keyframe, startsOnKey is false and the smart-cut path runs. For a range like 1–4 s on our recordings, the first packet is almost always the frame right before a keyframe. So we pay a full GOP decode to re-encode one frame, and the run never reports "(stream copy)".

When the first packet is not a key, I read on to the next video packet. Audio packets met along the way go to audio_->offer, and other streams are unreferenced. If the next video packet is a key, has a valid pts and lies before toPts, it replaces first. Otherwise it is held as pending and handed out before the demuxer's next packet, through a small readPacket lambda used at both read sites. This way nothing is lost. I only look one video frame ahead. Seeking further would buy a longer shift than the tolerance allows, so I don't. If the stream ends during the peek, pending is empty and we carry on as before.

The audio must follow the new origin, so AudioQueue gains startAt(seconds), called right after origin is fixed. That means offer can no longer rebase pts as packets arrive. It keeps anything from a second before the range, held by keepFromPts_. The rebasing, the dropping of packets before fromPts_ and the dts-order rule move into writeUntil. The CLI test for a whole-second clip should expect "(stream copy)" exactly, keep roughly 90 frames, and keep the audio running to the range's end.